Key searches over an index slightly larger than the page cache thrash. The least-recently-used clean list evicts each index page just before the next sweep needs it, so every search rereads pages that could almost all have stayed cached. Random record reads spread over a file much bigger than the cache make this worse. Each whole page they load evicts an index page for a record that is rarely read again.

What is wanted: index pages in use should stay cached under such sweeps, and one-off record reads should not cost the cache a page. Pages read repeatedly, sequential loads, walks and ranges should behave as they do today.

Today GetNextEmptyPage picks the head of FClean as the victim, except when a kept page has to go. That happens when there is no clean page, when clean pages have shrunk to Count() / CKeptShare, or when the oldest kept page has been idle for more than CKeptTurns x Count() accesses. Once the kept pages in use outgrow the cache, the oldest kept page is the victim, and in the same LRU order. A sweep over an index of capacity plus a few pages therefore evicts every page just before it is needed again. That is the worst case for LRU. Record pages loaded for single reads also push index pages out.

For the first part I let kept pages grow the cache. When the victim would be a kept page still in use and the request is for a kept page, GetNextEmptyPage adds a page instead of reusing one. It does this while Count() < FPageCount + FPageCount / CKeptGrowth, with CKeptGrowth = 2, so the growth is half the capacity. Only ForKept requests grow the cache, and LocatePage passes the flag through. Walks and ranges whose record pages come and go never enlarge it. The pages taken are not given back.

I prefer this to enlarging the capacity outright. It costs exactly the index pages in use, and no more. The header comments need rewording too: the capacity is no longer the only ceiling, and TotalCacheSize's comment should probably be checked.

Growth alone doesn't help an index twice the cache's size. There every kept page loaded would evict the oldest kept page, and LRU would miss every time. So once growth is exhausted and a kept page in use makes room, I set FKeptMadeRoom. The newly loaded kept page then goes in at the head of its list, as the next victim, using a new LinkHead. It moves up only when it is used again. So that a new set of index pages can still establish itself, one load in CKeptEntry = 32 enters as most recently used, counted by FKeptEntries. The code that consumes FKeptMadeRoom is probably in the load path, and I still need to wire it up there.

For the second part, ReadsPastCache(Base) tells a reader who wants a few bytes of one page to read them from the file instead. It answers true only when the cache is open, holds neither this page nor a spilled copy, has no empty or parked pages, and Count() has reached FPageCount. The page must also not fall within the last sequential window starting at FNextSequential. Finally, the page must not be in FReadPast, a 64-slot table of page number + 1 indexed by hash. A hit there means a second read soon after, which should load the page so walks and neighbouring records get cached. Open clears the table, and a collision simply forgets the older entry. The cache only decides; the file side's ReadPastCache does the read. It refuses whole pages, ranges spanning pages and encrypted pages.

The existing kept-pages test changes. Keeping pages 20–31 now grows the cache to 36. Then the clean pages at their share take only the oldest kept page, leaving 31 kept. A new test should pin down several things. Plain reads keep Count() at 16. A 20-page sweep reads 20 pages once and none the second time, with Count() ≤ 24. A 30-page sweep reads 10 and stops at 24. A repeated 48-page sweep reads at most 32. Later plain reads neither shrink nor grow the cache. Another test should cover ReadsPastCache: false with room left or for a cached page, true for an uncached page once the cache is full, and false on a second ask soon after.